The truncated ad answer, which promises more bytes than it sends, lacks headers that every other filled ad answer carries, such as Cache-Control and X-Vize-Interstitial-Timeout. Clients testing against it then see a different header set. It should carry the same headers as a normal filled answer, each exactly once.

Right now adRequest() adds noCache() and refreshHeader() only when reply.promisedLength is unset. The comment explains this as "the truncated answer is written by hand". answerTruncated() writes its own tracking URL and refresh-rate headers and nothing else. The result is that a truncated answer carries no Cache-Control header. It also lacks whatever else the shared tracking-header path sets, probably including X-Vize-Interstitial-Timeout. I could add those headers by hand in answerTruncated() as well, but the list would drift again. The better approach is to have answerTruncated() call trackingHeaders() like other filled answers do, and let adRequest() apply noCache() and refreshHeader() to every reply without exception.

The refresh rate needs care. If answerTruncated() kept setting it while adRequest() also adds it, the header would appear twice. So answerTruncated() stops setting it and leaves that to adRequest(). I still need to check that trackingHeaders() itself does not add the refresh rate.

A test should compare the truncated answer with a banner answer for each of these headers. It should check that the values match, except for the tracking URL, which names the creative. It should confirm that promisedLength is still 4096, that the body is shorter than that, and that the head contains X-Vize-Refresh-Rate only once.